The texts language and the textsList answer can only be computed from a whole library, so callers must hold the state lock while they run. Working out the language can mean reading the game's manifest from disk, and that work should not happen under the lock. Callers need a way to copy the settings (and the texts record) under the lock, release it, and then compute the language and answer from those copies.

Right now texts_language(const library::Library&) pulls mount, gameLang and the game dir from lib.state.settings. texts_list_of reads lib.state.texts and calls that same overload. Both need the live library, which means the state lock. For a gameinfo mount, working out the language reads the game's manifest, so that file I/O happens inside the lock. I will add overloads that take a const library::Settings&, and for the list also a const std::optional<library::TextsState>&. Then a caller can copy both under the lock and compute outside it. I'll keep the Library overloads as one-line wrappers so existing callers keep working. I'll also update the header comment, which still says "read under the state lock", to say the lock can be avoided when the settings can be copied first.

The list overload must behave the same as today. An absent texts record gives no items. A record with nothing built gives an empty missing list. The language comes from settings. The texts-method registration and the move of GameTextsCache into texts are related work. A test should check that the settings-based overloads give the same answer as the library-based ones, for both an absent and a present texts record.